The event log lives only in RAM, so it survives a restart of the same build only while memory is kept. A power cycle loses every entry. The log should be kept on disk in the working directory and reloaded at startup, so a restart of the same build still finds its history.

Today APPINIT_EventLog hands g_event_log, a 4,864-byte aligned area, straight to UTL_LogInit with the build stamp. The comment says the area is never cleared here, so a restart of the same build keeps the log. That only holds while the RAM survives. A cold start leaves the area without a log from this build, and UTL_LogInit then clears it. The event log utility now offers UTL_LogFileAttach. It loads a file written by the same build into the area, and from then on every change is written to the file within a second through an atomic replace. I considered saving from the app side, but the utility already tracks changes and does the replace, so the app only attaches.

The order matters. The attach has to come before UTL_LogInit so that init sees the loaded contents and keeps them instead of clearing. I'll put the file name in a constant beside the other log sizes and update the comment. A file from another build should leave the area to UTL_LogInit, which then clears it. The end of the firmware should call UTL_LogSave so the last changes reach the file, and that call site probably still needs checking. A test should restart the same build and find its entries, and check that a different build starts with an empty log.